Building an operation oracle from a gate block is slower than it needs to be. To fill the 2^k-column unitary, each basis column is run through the whole gate list. For every gate and every column, the gate's matrix, with its controls and dagger, is made again, and its qubit list is copied again. That work is the same for all columns, so it grows with 2^k for no reason. Make each gate's matrix and ordering once per block. Results, refusals and error messages must stay exactly as they are. A refused layout must still leave the state untouched.

Two callers share the block code: `QProg::get_circuit_state` and `QProg::generate_operation_oracle`. Each first calls `checked_layout`, which looks up every gate's qubits through `bit_of`. It checks that each bit is below k and that no two qubits share a bit, and it returns one `GateBits` per gate: a count and up to two bits. `apply_block_gates` then takes both the gate list and that layout. For each gate it either swaps amplitudes for a two-qubit CNOT, or calls `gate.matrix(true)` and multiplies. In the two-qubit case it also calls `gate.qubits()` to learn whether the first qubit is the smaller one, because the matrix treats the smaller qubit as its low index bit.

The state path applies the block once, so this cost hardly matters there. The oracle path calls `apply_block_gates` once for each of the 2^k basis columns. Every gate therefore builds its Eigen matrix and copies its qubit vector 2^k times, even though nothing about the gate changes between columns. That per-gate setup is the waste.

`checked_layout` already runs once per block before anything is applied, so I can extend it. I will turn `GateBits` into a `PlacedGate` that also stores whether the gate is a CNOT, the `first_is_lower` flag for pairs, and the matrix for every gate that is not a CNOT. `apply_block_gates` will then need only the layout and can drop its gate-list argument. I also considered caching matrices inside `generate_operation_oracle` alone. That would leave two routines describing the same facts about a gate, and the oracle would still need both the gates and the layout. Keeping a single record for each placed gate is simpler.

Order matters here. The comment promises that a refused layout is reported before the state is touched. I also want a bad layout reported before any matrix is built, so the error a caller sees stays the same if `matrix(true)` could itself fail on a malformed gate. So I will compute `first_is_lower` inside the existing placement loop, where `gate_qubits` is already at hand. The CNOT flags and matrices get a second pass that starts only after every gate has been placed. The CNOT test stays `count == 2 && gate_type() == CNOT`, exactly as the apply loop decided it before. A CNOT's matrix is left empty, since the swap path never reads it. Single-qubit gates get their matrix too. Gates on other qubit counts are still refused in the placement loop as before. Inside the apply loop, the matrix becomes a const reference instead of a fresh copy, and the `old = state` snapshot stays as it is.

Both call sites change only by dropping the gates argument. `generate_operation_oracle` keeps its layout in a local and reuses it for every column, which is now where the saving comes from. There is some related cleanup in other files: several copies of a "distinct qubits of a gate list, ascending" helper are being folded into one shared `gate_list_qubits`. That is separate from this file, which does not depend on it.

A test should check that the oracle for a mixed block matches the ordered product of the expanded gate matrices. The block should include a CNOT, a controlled or daggered two-qubit gate whose first qubit is the larger one, and single-qubit gates. `get_circuit_state` on the same block should give the same vector as before. A layout with a missing qubit, a bit out of range or two qubits on one bit should still throw the same message, naming the calling function, and leave the input state unchanged.